File names given to the object compiler are printed to the terminal exactly as given. That includes the banner, the open/read/write failure messages and the long-line warnings. A name that contains control characters, such as an escape sequence, can therefore drive the user's terminal. Every place that shows a file name should escape those characters visibly instead.

In ObjectParser::moduleStatement, the second pass writes each module line and a trailing empty line to m_inStream. When a write fails, fail() is called with m_inStream.name() concatenated raw into the "Could not be written, Aborting" message. The input name passes through unchanged into that output name, so any escape bytes in it reach the console when the error report is printed. I'm wrapping the name in dos::printableText at both write-failure sites. That matches the treatment being applied elsewhere: the banner, the open, read and commit failures in compile, and warnCutLine. Escaping at the point of display keeps the real name intact for opening and writing files and changes only what is shown.

There may be other places where a name reaches the console, and they still need a look. The test should run with a name like "x\x1b[31m" on two paths: a successful run and a missing input. For each, it should check that the escaped text "\x1b" appears in the output and that no raw ESC byte appears anywhere.